Writing tags to a large batch reads every file twice: once when the batch is planned (to show what will change) and again when it is written. On big libraries, or on slow or network disks, that second read roughly doubles the time the user waits. The write should reuse what the planning read found, within a bounded amount of memory. Any file that has changed since it was read should still be read again and checked as it is today.

Today planTagWrites reads each file's layout, calls planFileWrite, and keeps only the changes, the values and the expectation. The PlannedWrite itself is thrown away. writeTags later reads the layout again to rebuild that same write. It also builds a TagSnapshot for the journal through snapshotOf, which sits in an anonymous namespace in the batch writer. To carry the planning result across, I need a record that holds the resolved path, the PlannedWrite, the snapshot the journal would record, and the FileIdentity that the reading saw. TagBatch gets an optional per-file vector of shared pointers to it, where null means read the file again. snapshotOf has to move out of the anonymous namespace and be declared in the header so the planner can build the snapshot at the moment it has the layout.

I considered reusing the `shown` identities, but those describe what a window displayed, not a reading, so I keep the two apart. The kept entry is ignored whenever `shown` is given. Before a kept write is used, the file's current identity must match the one seen under sameIdentity (using the expectation's inodesIdentify) and its modified time must be unchanged. If either differs, the file is read afresh. The write's own expectation is still checked before writing, as it is for every write.

Memory needs a bound. The planner charges each kept write's bytes (the splice prefix, the patches, the old region, record and pieces, and the size of the kept record itself) against a keepBytes budget shared atomically across the read pool's threads. The default of 0 keeps nothing. Tests should pin down four things. A kept write is used when the file is untouched. A file touched between planning and writing is reread. A budget that is too small leaves later files unkept. With `shown` given, kept writes are never used.